The topic pattern in SourceReferences is wrapped differently from the patterns declared next to it: its line breaks inside the QStringLiteral call. It should follow the same layout as its neighbours so the scanner reads uniformly. What it matches must not change.

SourceReferences declares three static QRegularExpression objects: topic, launcherPage and commandLine. commandLine opens the constructor, then puts QStringLiteral(...) whole on the next line. topic instead opens QStringLiteral( on the first line and continues the raw pattern on the second. That mismatch is the only problem. I'll give topic the same shape as commandLine, with the whole QStringLiteral on its own continuation line. I won't split the pattern into concatenated string pieces to shorten the line. Every extra literal boundary risks a dropped backslash in the escapes for \\., \\) and \\s.

The pattern must stay character-for-character the same. It takes a quoted .chm name, an optional closing parenthesis, a comma and whitespace, an optional QStringLiteral(, and then a quoted .htm path made of letters, digits, underscores, dots and slashes. It has two capture groups, and callers probably index them. No test needs to change for this. The existing checks that use SourceReferences should behave exactly as before, and that is the confirmation to look for. Separately, I'm rewording a test comment so it speaks of a help viewer in general rather than "the old help viewer".